The default file threshold for bitmaps is half of the system's free memory. On Linux that figure comes from _SC_AVPHYS_PAGES, which leaves out the page cache. On a busy machine whose memory is mostly cache, it is close to zero. Bitmaps then spill to temporary files even when plenty of memory could be reclaimed. The default should be half of the memory the system can actually hand out now, which Linux reports as MemAvailable. Because every bitmap asks for this default at construction, asking must stay cheap.

Today PxDefaultFileThresholdBytes multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and halves the result. It returns kPxFallbackFileThreshold only when either value is non-positive. On Linux that page count matches MemFree. The kernel gives the page cache back on demand, so MemFree understates what a new allocation can get, often badly. Other platforms' notion of free memory already counts reclaimable memory, so Linux is the odd one out. The fix is to read MemAvailable from /proc/meminfo, scanning lines until "MemAvailable: %lld kB" parses, and convert kB to bytes. When the file is missing or the field is absent or not positive, I fall back to the sysconf product, and to 0 when that is unusable too. The threshold logic then maps 0 to kPxFallbackFileThreshold, so the fallback behaviour stays as it is.

Opening and parsing /proc/meminfo is a real syscall path, and every bitmap calls this at construction, scratch ones included. So I cache the result for 500 ms against steady_clock. I use two relaxed atomics, which avoids a data race on concurrent calls; but a torn read can pair a fresh timestamp with the initial cached 0, so an early call can return a threshold of 0. A mutex would serialize construction, though it would rule that out. The timestamp starts at INT64_MIN / 2 so the first call always computes without the subtraction overflowing.

The header comment must now describe MemAvailable and the fallback. A test should pin down several things. The threshold is positive. It falls back to kPxFallbackFileThreshold when no figure is available. Two calls within 500 ms return the same value. Tests that tune DefaultFileThreshold probably need a look too.